Real dictd indexes in dictionary order list a headword in a folded form, for example "adams apple" for the article "Adam's apple". Test dictionaries can't reproduce this today, because the index always repeats the article's headword exactly. I need a way to give the index a different word, so the importer can be tested on filing such entries under the article's own headword.

Today writeDictd builds the index from the article list, with a "00-database-short" entry placed first. Each article's text in the dict file starts with its headword line, and its index line is that same headword, a tab, and the base64 offset and length. So every generated index is already spelled exactly like the article. I can't write a dictionary-order index where capitals and apostrophes are folded away. I'll add a trailing parameter, a QMap from an article headword to the word its index line should show, and look it up with value(headword, headword). The dict text keeps the real headword line. Defaulting the map to empty in the declaration keeps every existing caller unchanged. The header comment has to say that the index uses the mapped word if there is one.

Tests should cover a straight apostrophe with a capital, a capitalised name, and a curly apostrophe. They should also check an index already spelled like the article. Last, they need a first line that is a different word from the index's, which must not end up as a key. An unrelated article such as "zebra" should import normally in every case.